The Win32 and Qt front ends each keep their own busy and stop-requested flags. Each has its own copy of the logic that refuses to start a second command during a run and that defers closing until the running command stops. Both copies have to stay in step. I want one shared piece of logic that both front ends use, with behaviour unchanged.

Right now TForm1::RunCommand in the Win32 form returns early if busy_ or stopRequested_ is set. Otherwise it sets busy_, runs the command, clears busy_, and destroys the window if a stop was requested during the run. Close() sets stopRequested_ while busy_ and returns, or destroys the window right away. StopRequested() reports the flag to the command so it can quit at a pass boundary. The Qt form repeats the same logic around close() and closeEvent(), where it ignores the event. I'll pull this into a TCommandGate member, commands_. Its Run(command) returns whether the window should now close. RequestClose() returns true when nothing is running. StopRequested() forwards to it.

I'm not making a shared base class because the two frameworks close in different ways: DestroyWindow versus close() and event->ignore(). A boolean result lets each form keep its own close call. A test on the gate should check several things: a Run during another Run is refused, a Run after a close request is refused, RequestClose while idle returns true, and RequestClose during a run makes the outer Run return true.